Rebuilding a task's network (FreshGraph) always deletes every TVER and TREB row of the task and writes the whole network again, even when the knowledge base edit behind the rebuild changed nothing in it or only its far end. On large tasks this makes every rebuild slow. A rebuild should leave the rows that are already correct in place and rewrite only what differs, so an unchanged network is barely touched. The result must still be exactly what a rebuild from nothing gives, including when the stored rows are damaged or belong to another goal.

Today `build` takes the write locks, computes the rows, optionally drops the indexes of both tables, and then `clearTask` runs `DELETE ... WHERE TASK_ID=` on TVER and TREB before `writeNetwork` inserts every vertex and edge. The cost grows with the size of the network no matter how small the edit was. The bulk decision (not Postgres and at least `kBulkRows`, 20000, rows) and the progress total both count the whole network. So a rebuild after an edit that leaves the network alone still does a full delete and a full write.

Vertex numbers follow the order of discovery, so once two networks diverge, every later vertex is renumbered. That means a general set difference would gain little over matching a prefix. My plan is to read the goal's stored vertices ordered by NVER and the edges ordered by NREB, and count how many of the leading ones equal the freshly computed rows. A vertex matches on NVER, OBJ_ID, VERT, HOR, RULE_ID and TERMIN as 'T'/'F'. An edge matches on VERFROM, VERTO and RESUME. A NULL in any compared column counts as a difference. I would rather keep the prefix and delete and append the tail than update rows in place, because appending reuses the existing batch writer. The result, a `StoredPrefix`, also records the number of the last kept edge, whether goal rows remain after the prefix, and whether the task holds rows for another goal or with a NULL GOAL_ID.

The edge cases decide correctness. If a vertex is stored twice, the tail delete `NVER > kept` would leave the duplicate in place. So when the first differing vertex has a number at or below the kept count (and a NULL number counts as 0), I keep no vertices at all. Vertices with a NULL NVER are deleted together with the tail. Rows for other goals are always deleted, but only when some exist. When nothing is kept, one plain task-wide delete does the job. A table with nothing stale and no foreign rows gets no DELETE at all. For edges, the tail is everything of the goal with NREB above `lastEdge`. This depends on new rows always getting a higher NREB than any used before. That is probably true of how the column is generated, but it still needs a check, because the kept edges only stay in row-number order if it holds.

Elsewhere, `clearTask` now needs the goal and the prefix, and `writeNetwork` writes only `rows.vertices.sliced(kept.vertices)` and `rows.edges.sliced(kept.edges)`. The progress total becomes the number of rows actually written, and so does the bulk threshold. Dropping and recreating the indexes only pays off when the write itself is large. With the prefix known, a small tail on a huge network should keep the indexes. The comments need to say "large write" rather than "large network". The prefix read happens inside the transaction after the locks are taken, so it sees the same state that gets overwritten.

The header comment on FreshGraph should stop promising that every row is cleared. It should promise instead that afterwards the task's rows are exactly the goal's network. The benchmark command should time both cases: a rebuild of a network already stored as-is, and a rebuild after the task's rows were deleted, so that every row is written.

A test should set up a small network over several rules and apply one change per case. The cases are: nothing changed, a condition added to the last rule and to the first rule, a rule removed, a different goal, a vertex stored twice, a NULL NVER, an edge with a NULL VERTO, a TERMIN flipped, and extra rows beyond the network or for another goal, including a NULL GOAL_ID. After each rebuild, the task's rows must equal those of a rebuild from empty tables. For the unchanged case, the edges must keep their NREB values, which proves nothing was rewritten.